The main window currently does all of the crash-recovery journal's setup itself. It registers every open source view, the project's settings, forms and images. It installs how each kind of document is brought back, and it reports when journalling stops. This ties the window to details of forms, images and the journal format that it has no other use for.

The journal should take over following the window's documents and recovering them. The window should only hand itself over. Its reference to the journal should also become empty if the journal is destroyed first. What gets journalled and recovered, and what the user sees, should not change.

Today `CMainFrame::setDocumentJournal` stores the pointer and then does the whole setup inline. It calls `journal_->watch` for each view in `documents_->views()`. It builds a polled `DocumentJournal::Source` for the project from `workspace_`, using `workspaceBytes()` for the copy and `settingsText()` for the fingerprint. It hooks `form_->setViewOpened` and `images_->setFrameOpened` so that every new form or image frame is watched as it opens. It installs recoverers for `JournalKind::Image`, `JournalKind::Form` and `JournalKind::Project`. Finally it connects `DocumentJournal::stopped` to a status bar message. That is why this file includes `form/CVARNfbFrm.h`, `form/FormFileWriter.h` and `image/CVARNImgFrame.h`. Nothing else in the file seems to need them.

I want that knowledge to live with the journal. I'll give `DocumentJournal` a `followMainFrame(CMainFrame&, Ui&)` that does the same work, and reduce the setter to storing the pointer and, if it is non-null, calling `journal_->followMainFrame(*this, ui_)`. The other option is to keep the wiring here and split it into private helpers. That would leave the main window including form and image internals and still owning the journal's rules, for example that a form's fingerprint is `writeFormFile(view->doc(), {}, 0)` so its timestamp doesn't count as a change, or that a project copy is only restored into the same open project. Moving everything keeps each of those rules next to the code that uses them. With those includes gone, the three headers can leave this file.

Moving the code means `followMainFrame` needs what the closures use now: `documents_`, `workspace_`, `form_`, `images_`, `ui_` and the status bar. Some of these are probably private members of `CMainFrame`. I still need to check which accessors already exist and whether to add public ones or a narrow friend declaration. The header will need a forward declaration of `CMainFrame`. The body has to keep the same behaviour: an untitled form gives an empty path, the project path is empty unless `workspaceOpen` is true, and the image recoverer refuses a path that is already modified or cannot be opened. The status message text "Unsaved work is no longer kept for recovery: %1" must stay the same.

The pointer also needs to change. `journal_` is a raw pointer, so if the journal is destroyed before the window, `documentJournal()` and any later code would see a dangling value. Making it a `QPointer<DocumentJournal>` lets it clear itself. The inline `documentJournal()` in the header probably can't convert a `QPointer` to a raw pointer when `DocumentJournal` is only forward-declared, so I'll move its body into the source file, where the full type is known. The header then includes `<QPointer>`.

There are some edge cases. `setDocumentJournal(nullptr)` must still just clear the pointer and do nothing else. The old form and image hooks checked `journal_` at call time and did nothing once it was null. The new hooks need an equivalent guard if the journal can go away while the window keeps opening documents. Connections made with the journal or the watched view as the context object are cut by Qt when those objects are destroyed. Calling the setter twice would register everything twice, as it does today. I'm keeping that behaviour as it is and not trying to fix it here.

A test should check that after the setter runs, the views that were already open and the project are journalled. It should check that a form and an image opened afterwards are journalled too, and that a form's fingerprint does not change when only its timestamp would. Each recoverer should restore its kind, and a project copy should be refused when a different project is open. Emitting `stopped` should show the message in the status bar. Deleting the journal before the window should leave `documentJournal()` returning null.